After each frame, the acquisition loop rests in a separate sleep and only then blocks reading the serial line. The pause and the wait for the next frame should be one abortable wait inside the serial link. The pause should still last at least as long as asked, and it should stretch until the line can have carried the next frame. That way a stop during the pause is handled like a stop during a read, and a frame is not read in pieces.

Today `readByte` returns 0 if `aborted_` is set. Otherwise it refills when `head_ == tail_` and goes on from there. Any rest between frames happens outside the link, probably as a plain sleep in the loop, so a shutdown test can find the thread parked in a futex rather than in the read. I want the caller to announce the pause and the size of the next run, and the next `readByte` to sleep once for both. That sleep goes through `sleepUntil`, so abort still cuts it short and 0 comes back.

Bytes already on the line count towards the run. If the buffer is empty, I reset it and `drain` first, because draining never waits. If fewer than `pauseRun_` bytes are there, the deadline is the later of the pause and the line time for the missing bytes plus `kCoalesceMargin`. `nextRun` is clamped to 0..`kLongestRun`. The flag is one-shot and cleared before the sleep. The loop's own sleep has to go, and the shutdown test should expect the thread blocked in a read during the pause.